A large path batch, such as add_nodes with many paths, builds a parsed copy of every path plus a per-path status array before the store's lock is taken. That memory grows with the batch size and sits outside any request budget, so a request that fits its frame can still balloon once handled. Handling a path batch should take a fixed amount of extra memory however many paths it carries, and results should stay the same.

Right now path_batch allocates a std::vector<Path> of op.count entries and a std::vector<int> of statuses, parses every path up front, and only then takes the lock and hands each parsed path to write. Each Path owns its own rewritten text and name and end lists, so the cost scales with the batch. The daemon is getting a per-request budget that is charged for what decoding makes, and this hidden per-path copy would slip around it. I'll instead keep one Path and parse each path in turn inside the locked loop, writing the status straight into scratch.statuses. Parsing under the lock must not allocate, because a bad_alloc there would only trigger the undo path. So Path gets reserve_any, which reserves the maximum path length and depth before the lock. Path::parse must then stop re-reserving rewritten_ when capacity already suffices.

Parsing under the lock costs a little lock time, but it is bounded parsing and it trades for constant memory. Parse failures still give their status for that path without writing. A bad_alloc while writing still undoes the batch. The comment above path_batch needs rewording. A test should send an add_nodes whose frame fits the budget but whose decoded paths don't. It should be refused with QEL_RESULT_NO_MEMORY and add nothing, a smaller batch should still succeed, and the budget should return to zero with one refusal.